Compressed payloads written by parallel bzip2 tools, which are several bzip2 streams joined end to end, should decode completely, the way bunzip2 handles them. The descriptor-based reading path that feeds the bzip2 reader today also needs a close helper that only works while no other thread opens files. Separately, when a file is replaced by a new one, the replacement should keep the original's permission bits and stay writable by the owner.

Right now the file system layer hands the bzip2 reader a raw descriptor from OpenReadDescriptor. The reader takes ownership of it, so CloseDescriptorIfOpen is needed afterwards. That helper probes with fcntl(F_GETFD) to guess whether the library already closed the descriptor. The header admits this is only sound while no other thread opens files, because a closed number can be reused. The decoder is moving to BZ2_bzReadOpen over a std::FILE* opened through OpenFile, carrying each stream's unused bytes into the next. Nothing will need descriptors then, so I'm deleting both functions, their header declarations, their tests, and the fcntl.h include. I'm not keeping the descriptor path alongside the FILE* one, because two ways to open the same payload is just more surface. The directory rejection in OpenReadDescriptor goes too, since OpenFile already refuses directories, as the existing test checks.

For replacing a file I'm adding CopyPermissions next to SetAttributesNormal. It stats from, then chmods to with the mode masked by 07777 and S_IWUSR ORed in, so the new file can still be rewritten. Both paths go through ResolvePath. It returns false on an empty path, when the stat fails, or when the chmod fails. stat and chmod both follow links, which I think is fine here. Tests should check that the bits are copied with owner write added, and that it returns false when either file is missing.